The objects window finds objects and their lesions, but it does not give the shape measures the command-line measurer computes. These are perimeter, holes, convex hull, and the colour sums of each object's pixels. The window should show each found object's shape and colour sums, counted by the same core in the same pass. Its numbers should then match skotula-measure's, with no separate or approximate computation.

Today findObjects labels the dark flags row by row with the measuring core. Each FoundObject carries a pixel count, its first pixel, an edge flag, and its lesion counts, and nothing about shape. The core now has LabellingOptions::measureShape and an ObjectShape on each LabelledObject. It also has an addRow overload that takes the row's 0xAARRGGBB pixels for the colour sums. So the natural step is to carry ObjectShape straight through into FoundObject instead of writing new perimeter or hull code in the window. To feed colours, findObjects needs the picture's pixels as loaded, the same size as the flags, row by row. I am adding an optional pointer to a uint32 vector. With no pixels, the colour sums stay 0 and the rest of the shape is still counted.

I am putting the new parameter right after eightConnected, ahead of rowsDone, because the caller in ObjectsFinder passes everything positionally. ObjectsFinder::find and its Job have to hold the colours as a shared_ptr so they outlive the worker thread. That caller, and the place where the window builds the colour vector, need updating, and any other caller of findObjects needs a look. A test should check that findObjects' shape equals what the labeller reports with measureShape on, for four- and eight-connected pictures alike. It should also pin colour sums of 0 without colours, and a cancelled run still giving nothing.